Starting the companion on the device reports success even when the companion cannot be started. If Brelo is not installed, the shell prints "not found". The action logs that line and then says "Выполнено!" with no error, so the user gets no clear signal. That case should produce a visible error line saying initialization failed and asking whether Brelo App is installed. It should follow the shell's output and count in the error list. A companion that starts and keeps running must still finish the action promptly, with no error, and must be left running on the device.

Today the companion action runs the companion over an SSH session channel. It logs every line the command prints under the heading, then adds the separator and "Выполнено! Секунд 10-15 на девайсе могут наблюдаться тормоза". The test for a missing companion pins that behaviour down. It removes the companion binary, expects exactly one output line containing the path and "not found", expects "Выполнено!" as the last line, and expects an empty error list. The shell's exit status never reaches the user. A device without Brelo therefore looks like a success, apart from a terse shell message.

The shell's own status is the signal to use: 127 means the command could not be found. The server accepts the command either way, so the status is the only thing that tells a failed start from a normal one. I want the action to log "Ошибка при запуске инициализации. Brelo App установлен?" as an error after the output lines and before the separator and the closing line. It must still return Completed, because the action itself ran to its end. In the recording reporter this shows up as a single error line, "2:" followed by that text. The log then ends with three fixed lines instead of two, so the slice that isolates the output shrinks by one. This matches the direction of the upload side, where dpkg's exit status now decides whether an install is an error.

The trap is the opposite case. The real companion may keep running after it prints, and an exit status only arrives when it exits. If I wait for a status the action could hang, or it could treat the timeout as a failure. The action should read the output within its wait (kOutputWaitMs), actually close the channel, and judge an error only from a status that really arrived. A companion that is still running is not an error and must not be waited for. Closing the channel also must not kill it on the device. Whether the simulated server keeps the process alive after the channel closes is something I still need to confirm.

For that I add a second test. It replaces the companion with a shell script that prints "started" and then loops forever, touching /tmp/companion-alive every second. The full log must be the head, "started", the separator and the closing line, with no errors. To show the companion outlived the action, the test deletes the marker through m_device->Path and waits up to 5000 ms for it to reappear. A marker that comes back proves the loop is still going.

Both tests modify the companion binary, so each now saves its contents first and restores them at the end. Until now the missing-companion test deleted the binary and left it deleted. I add a small helper in an anonymous namespace that writes the bytes and sets the owner, group and other execute bits. The restored script has to be runnable again, not just present.

The constructor also moves from a bare atomic flag to a cancel token handed to the SSH session. Interrupt goes away, which the action-side change has to carry through. The tests only exercise Run through the existing helper, so they need nothing new for that. The file's header comment should list the two behaviours now covered: the missing companion as an error, and the running companion that is not waited for.